Behind a reverse proxy, the server takes the browser's address from X-Forwarded-For whenever the connection comes from the configured proxy address. Operators want an optional `server.proxySecret` setting that the proxy sends along to show it is the proxy. A setup that does not fit together should be reported when the server starts.

Today takeConfigurationValues reads `server.proxy` into proxyAddress, and GServer hands it out through getProxyAddress. The servlet's clientAddress used that address to decide when to believe X-Forwarded-For. That logic now moves into GClientAddress, which compares the X-Vistrel-Proxy header with the configured secret. So the server has to read `server.proxySecret` in the same place and the same way as the proxy address. A missing key gives an empty MString, which means none. GServer exposes the value through getProxySecret, which GApplication now declares, and FakeApplication gets a matching field so tests can set it.

I call GClientAddress::checkConfiguration right after takeConfigurationValues and before servlet.init. It then sees both settings, and probably stops a setup that does not fit together before any request arrives. What exactly it rejects still needs a look in GClientAddress. A test should pin three things. A missing key yields an empty secret. A configured value comes back unchanged from getProxySecret. The check runs once the values are in place.